The GLib and GObject ownership wrappers sit in a shared base header even though only the GTK platform uses them. Wrapping a raw pointer also doesn't show whether the wrapper takes over the caller's reference or adds its own. I want these wrappers to live with the GTK code, and every call site to state plainly that it takes ownership of a returned reference. Misread ownership leaks objects or frees them twice.

In the URI scheme handler, `respond` wraps the results of `g_memory_input_stream_new_from_bytes` and `webkit_uri_scheme_response_new` by constructing `GObjectPtr` straight from the raw pointer. `read_body` does the same with `webkit_uri_scheme_request_get_http_body`. That constructor silently adopts the reference, and nothing at the call site says so. Once the wrappers move into a GTK-side header, I'll make adoption an explicit named step, `GObjectPtr<T>::adopt(...)`, and switch each construction to it. The other GTK files get the same treatment. The alternative is to keep the implicit constructor and add a separate "take a new reference" path. That would leave the ambiguous form as the default, so I'd rather every adoption read as one.

Both `_new` calls return full references, so adopting them is correct. For `get_http_body` I still need to check in the WebKit documentation that it hands back a full reference, because adopting a borrowed one would unref it one time too many. A request without a body can return null, so adopting null must yield an empty pointer and keep the `!stream` early return working. `GBytesPtr` keeps its direct constructor here. A test should cover a request with a body, one without, and the status and content type of responses, with no leaked or double-freed objects.